Two device round-trip tests repeat the same block of setup. One test checks that frames reach the enabled channels on the window, the other that frames reach the history with the displayed value. In each, channel 1 is set to volts and switched on, the peer is connected, one frame is sent, and the test polls until the read-out changes. Because the block is copied, any later change to how a frame is shown has to be made twice and may drift. The wanted outcome is one shared definition of this setup for both tests, with the checks in each test left as they are.

Right now both FramesReachTheEnabledChannelsOnTheWindow and FramesWhileConnectedReachTheHistoryWithTheDisplayedValue do the same things. They set Meter1DropDown to index 1 and check EnDis1. They call connectPeer and write frameWithWord0(549) to the peer, then flush. Then they loop up to 100 times with QTest::qWait(10) while text("Meter1dig") still reads "0,0". Only the assertions after that differ. The first test checks the digital and value labels and the meter position. The second asserts "15,79" and then inspects the history.

I'll move the setup onto the RoundTrip fixture as a member function that takes the frame's word 0. A free function taking a RoundTrip& would also work. A member fits better, though, because the fixture already owns connectPeer, peer, find and text, and the tests already call through t. The word is a parameter so later tests can send other values without a second copy. Both current callers pass 549. I'll declare it in the struct with a comment saying what it sets up and what it waits for. I'll define it after frameWithWord0, since it uses that helper and that helper sits after the struct.

Behaviour must stay the same. The wait loop still stops either once the read-out leaves "0,0" or after 100 tries. It still does not fail on its own when the timeout runs out, because the tests' own EXPECT/ASSERT on "15,79" catch that case. I'll keep it that way and not add an assertion inside the helper: the first test uses EXPECT and the second ASSERT, and each should keep its own choice. One edge case stays as it is. If word 0 decoded to "0,0", the loop would wait the full budget. That is no problem for the current value.

No other test needs to change, and the helper adds no new test case. The two existing tests are the check: they must pass exactly as before, with the same values at the same points. That confirms the moved setup still connects, sends and waits in the same order.